Several sources in the web-media area have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order, with a file's own header not placed first. Some case labels carry their statements on the same line. This makes diffs noisy and means a run of the project's formatter reformats code nobody touched. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits to the web-media tests, download code and retry windows show only real changes.

The web-media test file begins with its gtest and standard includes, then lists the project headers with "formats/text_lines.h" ahead of "builder/compiler.h" and "builder/web_media.h" in the middle. The header under test belongs first on its own, and the rest should be sorted. Three statements there run too long. One is the RegCreateKeyExA comparison in HttpClientOnly, another is the one-line FileExists helper, and the third is the FromWebScript call in EncryptedBlocksNeedTheirPassword. They need wrapping the way the formatter wraps them. The other files have the same kind of trouble. There is an unsorted include block in the download code, where "engine/ui/main_window.h" comes after the formats headers and windows.h comes before urlmon.h. The HTTP test server includes winsock2.h before its own header. Several case labels have their statements on the same line, and a few long conditionals and declarations also need wrapping.

I'm leaving all of this to the formatter rather than hand-picking line breaks, so the result matches what a later run would produce. Include order carries a risk here. Moving winsock2.h below the server's own header, or windows.h below urlmon.h, only works if the earlier headers pull in what they need themselves. That probably holds, but I still need to confirm it by building under the Wine setup before trusting the reorder. If any file breaks, the fix is for the offending header to include what it uses, not to pin the old order.

None of the new formatting changes logic. The wrapped conditions, the error-message string literal in the build test and the case bodies should stay the same token for token. No new test is needed. The existing web-media build and runtime tests are the check: they should pass unchanged, with the same exit codes and marked-revision results as before.